The model editor has no place to see or edit a fuel model's source, author and free-text notes, or to read its history. The library keeps notes per model, but users cannot reach them while editing. Add a Notes tab to the editor's results area that shows these fields and the model's history.

Today buildTestPanel fills m_tabResults with the four chart pages and then the "Reference Fuel Model" page from buildReferencePage. The library already keeps notes per model, and the report is gaining a notes section and the CSV export source, author and notes columns, so the editor should expose the same data. I am adding one more tab after the reference page, built by a buildNotesPage helper. It holds line edits for source and author, a plain-text box for the notes, and a read-only history box. Keeping the construction here follows the split the header comment describes: layout lives in this file, handlers in their own file. A new frmEditModelNotes.cpp takes the loading, change detection and applying, so I am updating the header comment to name it.

Save must write the notes into the library together with the entries, and should do nothing when they are unchanged. A fit applied from calibration gets recorded in the model's history on the next Save. Tests should check that the tab appears after the reference page and that unchanged notes produce no library change.